The SQLite ODBC driver misbehaves behind our ADO-style layer. Characters outside the 16-bit range are lost or mangled in query text, column names and error messages. A semicolon inside a comment makes the driver refuse the statement. Streaming defaults for SQLite and PostgreSQL are also skipped when the completed connection string carries the key with an empty value. Each of these cases should just work.

Today ReadDriverTraits sets only utf8Text, dynamicTyping, singleStatement and the GetData extensions. Every statement goes through SQLExecDirectW, and column names go through SQLDescribeColW. With the SQLite driver, the wide entry points drop characters beyond 16 bits and miscount name lengths. Its wide diagnostics carry UTF-8 bytes one per unit. It also rejects any ";" outside string literals, even inside comments. AddStreamingDefaults checks only `attributes.Find(key)` for presence. Drivers complete their strings with empty values for options left at their default, so an empty "StepAPI=" or "UseDeclareFetch=" blocks our default. I'll treat a key that is missing or has an empty value as unset.

I'd rather describe these behaviours as separate traits than branch on `DriverFamily::SQLite` everywhere, so callers ask about one behaviour at a time. The plan is three traits, all set only for SQLite: `utf8Ansi`, `bytesInWideMessages` and `scansForSemicolons`. Execution::Start masks semicolons in each split statement, and ExecuteStatement uses the ANSI SQLExecDirect when `utf8Ansi` is set. ThrowOdbc and ReadDiagnostics take the bytes flag. Column description picks ANSI or wide. Tests should pin down a supplementary-plane character in a literal and in a column alias, a comment containing ";", a driver error message with non-ASCII text, and that "StepAPI=" still becomes "1".